The level editor shows every fault in English, whatever language the player has picked. This covers faults from a file it cannot open, faults from a level that will not compile, and the reason a save failed. A new level also starts with the English default title even when the game runs in another language. Players using a translated game should see faults in their own language, with the line and column put the way that language puts them. A new level should start with a translated title where the level file can hold one. Level files are Latin-1 only, so in languages whose text cannot be written that way the title should stay empty.

Right now the editor stores faults as flat strings. `say` clears `Editor().note`. `SayNote` takes a `std::string`, and callers hand it `error.Text()`. When a file cannot be read, `OpenLevelEditor` builds an English `leveltext::Error` and then keeps only `error.Text()` in `e.loadFault`. Once a fault is a string there is nothing left to translate: the file, line, column and words are already joined into one English sentence. The fix has to keep the whole `leveltext::Error` in the editor's state and do the wording at draw time.

The compiler already appears to record, for each fault, a string-table id and its arguments held apart, with the English message filled from them, since that is what the level-text tests check. So I want `SayNote` to take a `leveltext::Error`, and I want `note` and `loadFault` in `SEditor` to become `leveltext::Error`. The drawing side renders them through a new `FaultText`. It prefers the table text filled with the arguments, and prefixes line and column through the table's own "at line…" formats. When a fault has no table id, it falls back to the English `Text()`. One rejected option is translating the message string after the fact, by matching English sentences. That breaks as soon as an argument contains a word from the file.

A system line, such as the `why` from a failed save, has no table text. I wrap it as an Error with an empty file, no line and no column, the message as given, and text id 0, so `FaultText` shows it exactly as it came. The read-failure Error gets real ids for "cannot be read" and "is missing" (1366 and 1367), so those get translated too. The trace still prints `error.Text()` in English, which is right for logs.

For the title, `SEditor::doc` is built from the result of `DefaultPurpose()`. That function reads string 1364 and returns "" for wide-char languages, because their tables hold glyph indices rather than characters. It also returns "" if any character fails `editor::PurposeChar`. If there is no string manager or the entry is empty, it falls back to `editor::kDefaultPurpose`. Otherwise it returns the text converted with `PurposeUtf8`. An empty title is fine: such a level goes by its file name, the same as any level without a title. `CLevelDoc` therefore needs a constructor that takes the purpose, and I still need to check whether that exists. The header has to declare `DefaultPurpose` before the struct uses it.

Edge cases. A table format can have fewer `%s`/`%d` directives than there are arguments, or more. The filler should drop the extras and leave missing ones empty. A fault on line 0 with a file name shows "file: text", and French gets a no-break space before the colon. Long words from the file are already cut by the compiler.

The tests should pin down that every fault id falls within the compiler's range and appears only once. They should also check that each case compiles to its expected id and arguments, and that filling the English text with those arguments gives back exactly the message the tools print. Finally they should cover `Fill` with surplus arguments and with missing ones.